When the drawing area scrolls (by wheel, scroll bar or page step) and the pointer stays still over it, the cursor outline, preview and position text keep marking the old cell. A click or drag release then lands somewhere unexpected. They should follow the cell now under the pointer.

Today the cursor is updated only from mouse moves on the surface. A scroll moves the content under a still pointer and no move event arrives, so the cursor and the L_Konec end of a drag in progress stay stale. I want one private helper, TrackPointerAfterScroll, called after any scroll. It reads the pointer's global position, maps it into the surface, and, only if it falls inside the surface, re-runs the normal tracking. The drag end then follows, and a release lays the row up to the cell under the pointer. A pointer outside the drawing area, over P_Sortiment for example, must leave the cursor alone. The hook has to cover both bars, whatever their action, as well as the wheel. It probably belongs in ConnectSurface.

While in this window I am also replacing the column_ and middle_ nested box layouts with one grid_. Its rows are the top bar, the palette, the left panel beside the drawing area, and the status bar, and the area's row and column stretch. SetPaletteFillsWindow can then place the palette across one row or span it down over the middle row, instead of juggling nested layouts. It still needs rewriting to match.

The test should pin down several things. After a wheel down, a wheel up, a horizontal bar change and a vertical page step, the cursor equals the snapped cell under the pointer and differs from before. A drag's end follows a scroll. A pointer outside the area keeps the cursor.